In a file listing, browsing the network accepts paths below a domain or provider that carry no computer's "\\", for example a domain followed by "\Bar". Such a path names no real folder, and the listing ends up showing the root of the current drive as if it were that place. The listing should refuse such a path with a message naming it, and keep showing what it showed before.

In RunPass, a path in display form (starting with '*') that isn't handled by the earlier verdict branch goes straight into OutermostSetUp. The network's own levels (provider, domain, computer) are recognized by NetworkObjectType. A path that descends below those levels without a "\\" computer marker is typed sDefault. It is then treated as an ordinary folder, and the search that follows probably resolves against the current drive's root. So I add a check: an empty networkObject, a leading '*', no "\\", and sDefault. When it matches, RaiseMessage reports the folder through PathForMessage and the pass ends, leaving the earlier rows and currentFolder untouched. I limit it to ltFolderListType != fbFolder because trees have their own '*' handling, and I'd rather not change their behaviour.

The path[0] access relies on the path being non-empty here, which I should confirm. A test should walk a domain listing and try a provider followed by "\Foo\Bar\", a domain followed by "\Bar", and a domain followed by "\Bar\Baz\". For each one it should check that the call fails, the rows and the current folder are unchanged, and exactly one message mentions the path.